The engine can only report how many script-bound native objects are alive, not which ones. To find leaks, I want to take a mark, run some script, then list the objects created after that mark that are still alive and not pending destruction. Each should come with its script object, class name and creation site, oldest first.

Today the object registry keeps m_live, a map from native pointer to CTrackedObject, and the engine exposes only a count of its entries. The map has no order, and nothing records when an object was tracked, so "what leaked since point X" cannot be answered. I'll give each CTrackedObject a serial, starting from 1, taken from a registry counter that Track increments. The counter's current value serves as the mark, and TrackedSoFar returns it. LiveSince collects entries whose serial is above the mark and that are not destroy-pending, sorts them by serial, and builds Engine::LiveObject entries from the global handle, m_pszClassName and m_strMadeAt.

I use a counter rather than snapshotting pointers because a native address can be freed and reused. A snapshot could then wrongly treat a new object as old. The counter never goes down, even when objects are collected, so a mark stays valid. Engine then needs ObjectsMade and LiveObjectsSince wrappers that return 0 or empty when there is no isolate data. A test should cover several things: ordering, exclusion of objects made before the mark, exclusion of destroy-pending objects, and the case where a mark is taken before anything is created.